Every source and test file includes project headers by bare filename ("HVConstants.h", "HVUserCenter.h"). Nothing in those names says which area a header belongs to, and the build must put every header folder on the search path. Includes should name each header's area so the layering is visible.

Today this server request-handling test includes HTTPNonces.h, HVActivityRecord.h, HVCustomHTTPConnection.h, HVUserCenter.h, HVConstants.h, NotificationCenter.h and UserDefaults.h by bare name. That works only because every header directory is on the include path. The headers are being grouped by area: core for constants, notifications and defaults, net/server for the HTTP server pieces, net/http for digest, plus sharing, packages, store, sync and database. Each include has to say which area it comes from. Here the server headers become net/server/... and the shared utilities become core/.... ServerTestSupport.h stays bare because it is a test-local helper, the same way TestSupport.h, HostileNames.h and the UI headers stay bare elsewhere.

This is a purely textual change. No behaviour in the tests changes. The risk is a wrong prefix, for example HTTPDigest sits under net/http rather than net/server. The build's include roots probably also need adjusting to the common parent, and that still needs a look. A clean compile of this test and the others is the check that every path resolves. The existing assertions on authentication and activity records should pass unchanged.